The FourCC, file extension and display name of each output format are spelled out in several places: the wizard state, the format list, the settings, the output path and the command-line option. They can drift apart. Each format's facts should come from one place, so that adding or renaming a format stays consistent everywhere.

At present OutputPathFor takes an OutputFormat and also a separate fourcc string. It picks ".mp4" for H264Mp4 and ".avi" for every other format. The wizard state carries a fourcc field next to outputFormat, and only a comment ties the two together. kOutputFormatRows repeats the display name and the FourCC, and ApplyFourCCOption has its own chain of string comparisons. I want the path to be built from the format alone. The name and extension will come from the format's descriptor, found with FindOutputFormat. Passing both values invites a mismatch, such as MSVC with ".mp4". A lookup table with one entry per format is easier to keep right than a ternary plus a parallel string.

Callers have to change along with this. The file loop and its tests drop the fourcc argument, the settings save the format instead of a string, and the destination page builds labels such as "Microsoft RLE (MRLE)" from the descriptor. The header comment needs a new wording as well. The empty-fourcc case in SaveOutputFormat goes away because a format is always set. Tests should check that output paths stay exactly the same, for example "wide2_MSVC.avi", and that H.264 still gets ".mp4".